The advisor window's overall size is supposed to be 650 × 270 pixels: a 3-pixel frame on every side, a 19-pixel title bar, and the client area inside them. Today the window manager draws the frame and title bar, so the outer size and look change from desktop to desktop. Some window managers also add minimise and maximise buttons, or offer resizing, on what should be a fixed dialog. The window should look the same everywhere. It should measure exactly 650 × 270 with the small icon, the title and a close button only, and it should allow only moving and closing.

Right now the constructor sets the icon list, builds a vertical box whose size request is kClientWidth × kClientHeight, and leaves the rest to the window manager. The header derives those client sizes from a 3-pixel frame and a 19-pixel title bar, but nothing in the window makes the frame or bar have those sizes. A window manager that draws a thicker border or a taller caption gives a window that is no longer 650 × 270. A window manager is also free to put minimise and maximise buttons on a fixed-size dialog it decorates itself.

The only way to control this is for the window to draw its own decoration. I create a GtkHeaderBar, give it the title, turn off the subtitle, show the close button, and set the decoration layout to ":close" so no minimise or maximise button appears. I request kTitleBarHeight as its height and install it with gtk_window_set_titlebar. The toolkit shows no icon on a dialog's own title bar, so I pack an image of the first pixbuf in the icon list (the 16-pixel one) at the start of the bar. This has to happen before g_list_free_full releases the list. The image takes its own reference, so freeing afterwards is fine. I also move the header's frame and title-bar numbers into named constants, alongside the layout string and a style class name.

Sizing comes from CSS. The default client-side decoration has a shadow, a rounded margin and a tall header bar, and each would push the outer size away from 650 × 270. So the decoration gets zero margin and padding, no shadow or radius, and a 3-pixel border. I cover the solid-csd variant too, which is probably what applies without a compositor. The header bar gets an 18-pixel minimum height plus a 1-pixel bottom border. Its title, boxes, images and title buttons get shrunk so that nothing inside forces the bar taller than 19.

The existing applyCss walks the widget tree once, so it cannot serve here. The title bar's buttons are made and remade by the toolkit, so rules applied once to existing children would miss later ones. These rules therefore go on a screen-wide provider at application priority, installed once behind a static flag. To keep them from touching any other window, every selector names the window's style class, which I add to window_'s style context. The provider can be unreffed after adding, since the screen holds it.

A custom title bar's buttons are not enough, because keyboard shortcuts and the window menu can still minimise, maximise or resize. After the box is shown I realize the window and call gdk_window_set_functions with only GDK_FUNC_MOVE and GDK_FUNC_CLOSE. Window managers that read these functions then drop the other actions from their menus and keys. Realizing has to happen first, because the GdkWindow does not exist until then.

The tests need adjusting. With the window drawing its own frame, allocations are no longer relative to the client box, so control rectangles should be measured from the box with translated coordinates. The box itself should sit at (3, 3 + 19) within the window. The position check should read the GdkWindow origin so the frame is included and the whole window sits at (50, 50). I also want a test to find the title-bar buttons by walking the toolkit's own children and checking there is a close button and nothing else. It should check the window carries the style class. It should also read the window-manager hint property on the X server to confirm that only moving and closing are offered.